When a save writes the switch file and then fails on the settings file, the switch file must be put back exactly as it was, the same bytes and the same length. This has to hold whether the old file was shorter, equal to, or longer than what the save writes. Otherwise a "nothing changed" error can leave a file that is silently grown or mixed.

SaveConfig writes more than one file. When a later write fails, it undoes the earlier ones and reports nothingChanged(). An undo that only writes the overwritten bytes back is not enough. If the switch file was shorter than the new content, the write extended it, and those extra bytes would stay unless the undo also cuts the file back to its old length. If the old file was longer, the tail past the written range must stay as it was. I need to check how the rollback records the prior size. It probably needs to keep the original length and truncate to it, besides restoring the content.

I'll add one test that loops over lengths 1, 50, 111, 112 and 200, under SCOPED_TRACE. 112 is probably the size of a whole switch configuration, so these lengths cover shorter, equal and longer. For each length, the test makes seam::Recorder fail the next pwrite on settings.cmx with ENOSPC. It then asserts that an error comes back, that it reports nothingChanged(), and that both files are byte-for-byte what they were before. A loop keeps the boundary cases together without five near-identical tests.